When an evaluation run is cancelled with Esc part-way, the progress bar jumps to its full mark, so it looks as if the run had finished. It should stay where the run actually got. Separately, a write that fails because the disk is full is reported only as a generic "Schreibfehler"; the user should be told plainly that the disk is full.

In the run test for cancelling during the invoice pass, the final status line already says how far the run got. Yet the view's last position is 2000, the bar's maximum. So the run probably pushes the bar to its end on every exit, cancelled or not. I want that final fill only on a completed run. On cancel the bar keeps the last value it was given, which is 200 in this case. The test should pin two things: the bar is given its range exactly once, as {1, 10, 2000}, with no extra range call, and its last position is 200, not 2000. The companion test in another file also checks this from the dialog side, after an Esc that the run's first cancel poll reads.

For disk-full failures, the error raised while ZEMART grows should carry the shared disk-full description, plat::kDiskFull, instead of "Schreibfehler". The error box already says "Datenträger voll" and explains it in words when the write's system error is a full disk, even if the description is "Schreibfehler". The expectation in the table of error cases changes to match. The other rows, the PREIS width errors, keep their text.